The static checker flags the slope fit in the delay estimate, where two vectors are grown one element at a time inside loops whose final size is known beforehand. The warning should go away and the estimate should stay exactly the same.

In estimate, after the per-stretch delays are collected, I fill slopes with one entry for every pair i<j of delays, then fill offsets with one entry per delay. Both sizes are known before either loop starts: offsets ends at delays.size(), and slopes at n(n−1)/2 for n delays. The vectors still start empty and reallocate as they grow, and that is the inefficient-vector-operation pattern the checker reports. It matches the other small fixes going in alongside this one, such as explicit initialisers, widened arithmetic and NOLINT notes. Reserving the exact count before each loop is the direct fix. Rewriting the loops around a pre-sized vector and index assignment would add noise for no gain.

The one edge case is when delays is empty. There, size()−1 wraps around as a size_t, but it is multiplied by zero, so the reservation is zero. With one delay it is also zero. The product n(n−1) is always even, so the division is exact. Nothing else changes: the medians, the two-sample tolerance and the result all stay the same. A test should confirm that estimate returns identical slope and offset values on an existing recording, including one with too few stretches.